When a run makes a picture's page or clone under a different name than an earlier run did, or leaves the picture out, the earlier run's files stay in the output folder. They pile up as stale pages and clones nobody links to any more, and they confuse users. A finished, successful run should clean them away.

Right now lauf_abschliessen settles the held-back pages through zurueckgehaltene_seiten_abschliessen, which is told whether the run wrote without fault. Nothing then removes what an earlier run left behind. The old files can only go once the new pages stand in their places. If they went earlier, a page still being replaced could point at a file already deleted. So the removal goes directly after that call, through a helper from generation/earlier_outputs.h.

It must run only for a run that really finished and wrote pages. That means pages is true, broken_off is false, CancelRequested is not set and run.Schreibfehler is 0. A stopped run's pages may link to files the next run makes, and after a failed write the earlier pages stay, so their files must stay too. The helper should probably match against the same output folder the run used, for clones or for the base folder. That folder is now computed by ausgabeordner_des_laufs, and I still need to check how the helper learns of it.

Tests should pin down four cases. A renamed picture loses its old page and clone after a full run. A picture that is left out loses its files. A cancelled run removes nothing. A run with a write error removes nothing.